The test TLS server helper can only produce a self-signed certificate or one signed by the test authority. Both are usable as server certificates. Tests also need a self-signed certificate that is valid only for TLS client authentication. With it they can check that peers refuse a certificate whose extended key usage forbids the server role.

Right now the helper builds an openssl command line in `server`. It always adds a subjectAltName of DNS:localhost and writes key.pem and cert.pem. The `Certificate` enum only decides whether a second openssl run signs the certificate with the test authority. No option restricts the certificate's purpose, so I can't write a test where the server presents a certificate that is not meant for serving. I'm adding a third enum value, ClientOnly. It stays self-signed, and the openssl invocation gets one more `-addext` with extendedKeyUsage=clientAuth. Reusing the self-signed path keeps this small. Making it a separate flag combined with the signing choice would widen the API for no present need.

The extra option must be appended before the command runs. It must not go down the SignedByTestAuthority branch, and it doesn't, because that branch checks for a different enum value. Any switch over `Certificate` elsewhere in the project probably needs a look so the new value gets handled. A test should start the server with ClientOnly and assert that the client's handshake fails even when self-signed certificates are otherwise accepted.